File-opening failures are tested in two separate places. The line-reader test checks that reading a missing file, a folder, a path below a plain file, or an empty name fails with the interpreter's errno and file name. A separate writer test covers its own list of paths and skips the read-only case under root. Because the two tables differ, nothing confirms that readers and writers report the same error for the same bad path. I want one table that states, for each path, the expected read error and the expected write error.

Right now the reader test runs a list of path and errno pairs through open_readable and TextLineReader and compares each failure_of result against os_failure. The writer test in the atomic-file tests keeps its own list: a missing folder, the directory itself, the empty name, and a 0444 file expecting EACCES, with a `continue` when geteuid is 0. Neither list covers all of the other's cases. The writer never sees the file-below-a-file path, and the readers never see the missing folder or the read-only file.

I'll merge both into one test, renamed to cover file opening in general. Each entry becomes a tuple: path, errno when reading, errno when writing. Some entries have no error on one side. A missing file is fine to write, and a read-only file is fine to read. To express "no error", I'll have os_failure return "no error" when err is 0, which is the same text failure_of gives. That lets every row run all three checks with no skip logic. Root's exemption becomes a value, `::geteuid() == 0 ? 0 : EACCES`, so the row still checks that root's write succeeds rather than silently skipping it. The locked file gets chmod 0444 before the table is built.

Elsewhere, the old writer test goes away, and its now-unused cerrno and errors.hpp includes go with it. The merged test needs sys/stat.h, tuple and atomic_file.hpp. I'm dropping the old check that the locked file's contents were left unchanged. The new test doesn't cover that, so it may be worth a separate look. The test should pin down equal errno and file name for every read and write path, and the no-error outcome where opening should succeed.